The port-selection tests reach the main window's widgets (menu actions, the serial control, the command buttons) as if they were direct members of the window class. They also include project headers through subdirectory paths such as "serial/…" and "ui/…". The window now keeps its widgets in a separate group of controls, apart from its logic, and headers are to be included by plain name. These tests should build against that layout and still check exactly the same behaviour: the port prompts, the settings prompts, scanning, and the frames that reach the line.

Right now every test in this file goes straight at members of HAUPT: MENUE_PORT, Settings and PORTSCAN to trigger the menu actions, MSComm1 to read CommPort(), Settings() and PortOpen() or to call setCommPort and setSettings, and Command1_ZELO[n] to click buttons. The file also includes "serial/portdirectory.h" and "ui/logbox.h" by their subdirectory. Once the window's widgets sit in their own group and the headers are reached by bare name, none of these lines compile.

The fix follows from how the window is now built. Each widget reference goes through the window's grouped controls, so f.window.MSComm1 becomes a reference through that group, and the same goes for the menu actions and button arrays. The two includes become "logbox.h" and "portdirectory.h". Going by the same edit in the other test files, this is probably a project-wide move and not something local to this file. I'm leaving the calls that belong to the window's logic as they are: portSelection().MENUE_PORT_Click(), portSelection().Settings_Click(), portCommands().MENUE_OPEN_Click(), statusClock().Timer1_Timer() and windowTitle(). Those still live on HAUPT, so they stay direct calls.

I could add forwarding accessors on HAUPT so the tests keep their old spelling. That would put every widget name on the window twice and blur the split that the grouping exists to make. Reaching through the group is also what the other updated tests do, and one consistent form is easier to read than a mix. A helper in the fixture that returns the controls would only add a layer for no gain.

Some things need care when rewriting. Command1_ZELO is indexed (0 and 5 here), and the arrays have to keep their order and size inside the group or the frame checks break quietly. MSComm1 keeps its API, including setCommPort and setSettings returning something with ok(), so those asserts stay as they are. The bare-name includes only work if the test target's include directories cover the source subdirectories. I still need to check that in the build files, since otherwise "portdirectory.h" won't resolve. The same goes for windowfixture.h and the other test helpers, which probably touch the window's widgets too and need the same change.

The behaviour the tests check must not move at all. I'm not touching the expected strings and values. The port prompt "Wert von 1 bis 16 eingeben" with default "1". The fallback to port 1 when the answer is 0, with one "ZELO" message. A cancelled answer leaves port 7. The settings default "2400,n,8,1", and "4800,n,8,2" staying after a cancel. Button 5 on an open port sends ff010020000021. After a scan the title ends with "COM:16", the port is closed, and a click then gives "Port not open". Keeping these assertions word for word is what shows that the new layout changes structure only.

In short, this is a mechanical update and should be judged as one. If every assertion keeps its expected value and only the way a widget is reached changes, then a passing build and run shows that the regrouping left the port-selection behaviour as it was. The include-path check and the fixture are the two places that still need a look before I can be sure.